Edits to a slot in the slot editor never reach the window's undo history, so they cannot be undone or redone the way parameter edits can. Every kind of slot edit should be undoable: actions on the editor's controls, key-picker clicks and renames. Typing into one text field should count as a single step, not one step per keystroke.

Today SlotEditor::on_action drops the action when showing_ is set, and otherwise hands the action straight to the model and then to finish_edit. rename_current_slot asks for a name and calls rename_slot. In none of these paths is anyone told that an edit is about to happen, so the undo history has no chance to snapshot the state first. The header declares a listener that takes the slot and a field string. I call it before the state changes: in on_action, after the showing_ guard; in finish_edit; and in rename_current_slot, only after a name has been given, so a cancelled rename adds nothing. For ControlKind::Edit the field is the slot number, a colon and action.name, so typing in one box of one slot forms one step, while the same box in another slot does not merge with it. Every other edit passes an empty field.

The call in finish_edit also uses an empty field, which probably closes any typing run so that a follow-up edit starts a new step. That should get a look. This mirrors the listener the parameter pages are given, so the undo actions can treat both the same way. Tests should pin down three things. Repeated table typing adds one history step. A key-picker click is one undoable slot step. A slot rename can be undone.